When the client launches the updater, the updater inherits the client's standard input, output and error. If whatever was reading the client's output (a terminal or pipe) goes away, the updater can fail or die mid-update. The updater should run independently of those streams.

StartUpdater currently calls the static QProcess::startDetached with the updater path, the -r/-p/-pid arguments and the updater's folder as working directory. A detached process started that way still shares the client's stdin, stdout and stderr. The updater waits for our pid and keeps running after we exit. If the client was started from a terminal or a pipe that closes, any write by the updater to those descriptors can hit a broken pipe. The updater keeps its own log, so it has no need for our streams. I build a QProcess object, set program, arguments and working directory, point all three standard channels at QProcess::nullDevice(), and call the member startDetached(&pid). That overload honours the redirections, and the static form has no way to set them.

The pid and the failure warning stay as they are. The updater side needs the same treatment. It should ignore SIGPIPE in case its own inherited output is already gone. When it relaunches the client, it should use null streams and the install folder as working directory, so the client starts as it would from the desktop. A test should check that the updater still starts with the same arguments and working directory, and that it survives after the parent's stdout pipe is closed.